When a pipelined connection asks the reader to keep bytes for the next answer, that only works if the current body is framed by Content-Length. If the body is chunked, any bytes after the last chunk are refused with "The server sent more than it announced.", and the following pipelined answer is lost. Bytes after a chunked body should be kept for the next answer too, just as they are after a length-framed body. Without a pipelined answer due, they should still be refused.

For Framing::Length, TakeBody checks keepExcess_ when more bytes arrive than contentLength_ - bodyReceived_. If it is set, the overflow goes into excess_ and received_ is reduced so it is not counted as this response's bytes. If it is not set, the reader fails. TakeChunked never looks at keepExcess_. Once chunkPart_ reaches ChunkPart::Done, any further bytes fail outright. So KeepExcess silently does nothing when the body is chunked. That explains why it is documented only for bodies framed by their length.

I'll move the "refuse, or keep as excess and reduce received_" decision into one private helper. The Length branch then hands it the tail past the body, and the Done state of TakeChunked hands it whatever remains. Copying the three lines into TakeChunked would also work, but that would keep two copies of the rule, and they could drift apart. The header comment on KeepExcess should also mention the last chunk.

The tests need a chunked case and a length case, each followed by the start of a pipelined answer. Every cut point, including cuts inside the excess, must yield the same body, Received() equal to the response size, and TakeExcess() equal to the trailing bytes. The existing BytesAfterTheLastChunk case, without KeepExcess, must still fail with the same message.